Tests of the worker threads (UDP client, connector, data slot, logger and the others) cannot tell when a loop has run far enough to have seen a change. A check that nothing happened has to guess with sleeps. I want an observable count of completed loop passes so these tests are reliable.

The Execute loop in TUDPClient currently leaves a pass early with `continue`. It does this when the client isn't opened (after WaitForDatagrams) and when Activate fails (after Sleep with bindRetrySleep). If I put the pass counting at the bottom of the loop body, those early exits would skip it. So I restructure the branches into an if / else if / else chain: authenticate, send the test message, SendQueued and the final WaitForDatagrams all live in the last branch. Then every path, including the catch that logs and sleeps, falls through to CountPass after the try block. TDataSlot has the same `continue` problem and needs the same treatment. The other workers just get the call at their loop end.

The counter is an atomic in the thread base class, incremented from the loop and read through Passes(). A change can land mid-pass, so a test must wait for the count to grow by two before asserting nothing happened. A test should pin that down, and also that passes advance while closed or while binding keeps failing.